The hand-over test that plants sixty checkouts per customer row by row is slow. Before and after every one of the test's own writes, the kept books re-read and re-check every checkout, so planting a history costs far more than it needs to. The books should check such a run of planted writes once, as if it were a single write, and the test should stay correct.

In TwoTillsHandingOverAtOnceKeepTheCustomersBalanceRunning, each customer gets 2 * per_till checkouts in a loop, and each one goes through checkout() and money(). Each of those writes is the test's own, and the kept books read every checkout before and after it. The cost therefore grows with the square of the history, and the test that plants the most rows pays it most. The fixture is gaining a planting() helper that returns a scope during which the books are checked once at the start and opened once at the end. Scopes can nest, and the outermost one is the one that counts.

The cheapest fix is to wrap the whole planting loop in one block that holds a Planting. The scope then ends before the hand-over part begins. That matters, because the concurrent tills and their rows have to be checked as normal writes, not folded into the test's own. money() opens its own nested scope, and that nesting has to stay harmless. The early return on HasFatalFailure() is fine: the destructor still closes the scope. The test should still pass with the same expectations about the customers' running balance.